Closing a folder chooser can still freeze the app. A closed chooser is removed only once Qt's lock on its own settings looked free, but that look happens on a background thread and the removal runs later on the main thread. If another program takes the lock in between, removing the chooser makes Qt wait for the lock with no end. The main thread must never wait on that lock, however late it is taken. The tests should cover this window and confirm that closed choosers are never removed while another chooser is open.

Today `dismiss` hides the chooser and keeps it in `closedChoosers()`. It then has a job off the main thread try Qt's settings lock for up to `kSettingsLockPatienceMs`, and posts the answer back to the main thread. There, if the lock was free and `openChoosers` is zero, it deletes every kept chooser at once, using `std::exchange` to take the whole list. A chooser's deletion writes Qt's settings under that same lock file. So the answer "free" can be stale by the time the posted lambda runs. If someone took the lock after the look, each delete blocks the main thread on Qt's unbounded wait.

The fix belongs on the main thread, right before each deletion. I'll have the posted lambda capture the settings path. If the background look said free, it calls a helper that loops while no chooser is open and the list is not empty. Each time round, it tries the lock with a zero timeout. If the lock is taken, it returns and leaves the rest hidden for a later close to retry. If the lock is free, it unlocks, pops one chooser and deletes it.

I can't keep our lock held across the delete, because Qt then takes the same lock file itself and would wait on us. So it has to be let go just before. I'll check per chooser, not once for the batch, because every delete writes the settings again and a holder can appear between two of them. This narrows the window a great deal; a holder arriving in the instant between our unlock and Qt's own lock is not ruled out. I'll keep the off-thread look with its patience as the first gate. Only the main-thread check has to be instant. With `std::exchange` gone, `<utility>` can be dropped.

Edge cases: a kept pointer may already be null, and deleting null is harmless. Popping one at a time means choosers the loop doesn't reach stay in the list rather than being lost. The `openChoosers == 0` check moves into the loop's condition, so an open chooser still stops everything.

The test needs reworking. At present the lock is held on the main thread and a helper thread unlocks it after a timeout. I'll move the holding into its own thread that takes the lock, reports whether it got it, and lets go on request. It also lets go on its own after 20 s and reports that, so a regression fails instead of hanging. It runs two cases in one loop: lock held from before the close, and lock taken after `waitForDone` has let the look finish and post "free", but before `sendPostedEvents` runs the answer. Both cases must show the following. The close returns within the patience, and the holder was never forced off. The chooser still exists and is hidden. A later chooser, closed once the lock is free, takes both away, and Qt writes the settings file. The redirect of Qt's settings path moves into an object whose destructor restores it, so a failed assertion no longer leaves it changed.

I'll also add a test that a chooser closed while another runs `exec` survives until that one closes. Deleting it inside the open chooser's loop could end that loop. It dismisses from a timer inside the loop, drains the pool and posted events, and records whether the chooser went. Then it rejects the open chooser and checks that dismissing it lets both go.